Verdane can only be driven from its own window today. There is no way to reach a running instance from another program, for example a script that watches a run or a lab system that polls status. I want an optional remote interface with HTTP/JSON and a status page, switched on from the command line with `--remote [ADDRESS:]PORT`. It should listen on loopback by default. A bearer token read from a file via `--remote-token-file` should be required before it listens anywhere else. A bad address, a bad token file or a busy port must stop Verdane with exit status 2 before it touches any device, and `--help` must document all of this.

ParseStartOptions walks the arguments and, for the options that take a value, points `value` at the matching TStartOptions field. It then insists that a non-empty argument follows. If none does, it builds the "needs a ..." message from the option's name: "port" for anything ending in "port", "file" for `--sequence`, and "name" otherwise. After the loop it checks only that `--start` comes with `--sequence`. StartOptionsHelp lists the options and the exit statuses. Status 2 currently covers only a command line that was not understood and a `--start` that could not go ahead. Nothing here knows about a remote interface.

I'm adding two string fields, Remote and RemoteTokenFile, and hooking them into the same `value` pointer chain instead of writing a separate branch. That way they get the missing-argument check for free. The message chooser needs care. `--remote-token-file` should say "file", like `--sequence`. `--remote` does not end in "port", so without its own case it would fall through to "name". It should say "[ADDRESS:]PORT", which matches the help text. The nested conditional gets longer, but keeping a single message path seems better than splitting it up.

I'm deliberately not parsing the address or reading the token file in this parser. That work belongs with the remote settings code, which the main function calls right after parsing and before any device or form is created. That keeps this file a plain syntax check. The one cross-option rule I do enforce here is that a token file without `--remote` is a command-line error, next to the existing `--start`/`--sequence` rule. The help text has to describe the default 127.0.0.1, the bracketed form for IPv6, port 0 meaning any free port, and that the listening address goes to standard error. It also has to state the token rules exactly as the settings code will enforce them: at least 32 printable characters with no blanks, and required for any address outside loopback. That code is worth a look to confirm the wording matches. The exit-status paragraph has to grow to name the remote failures.

Tests should cover several cases:
- `--remote` and `--remote-token-file` as the last argument give "needs a [ADDRESS:]PORT" and "needs a file" respectively.
- An empty following argument is refused in the same way.
- `--remote-token-file` on its own fails with "--remote-token-file needs --remote".
- Both options together parse into the fields verbatim, since validation happens later.
- The `--start` check is unaffected.
- Existing "port" messages still read the same.